The write test in database setup proves a folder is writable by leaving an rwok.txt file behind. The backup service does the same thing in its own separate way. The check should no longer leave a file in the user's folder. Both places should test writability the same way, so the behaviour and the error text match.

Right now writeTest opens rwok.txt in the folder with WriteOnly and Truncate. It writes "RW_OK." plus a locale-formatted timestamp, flushes, and reports file.errorString() through failureText when any step fails. The file stays behind. BackupService::run has an almost identical copy that uses ui::displayDateTime and a size check, so the two versions already differ slightly. I want one shared probeWritable(folder) in shared/ini/WriteProbe.h. It returns an optional refusal message: empty means the folder is writable. Both callers then reduce to checking that optional, and writeTest still wraps the message in failureText. A shared helper is better than patching both copies, because it stops them drifting apart again. It also lets me drop the QDateTime and QLocale includes here.

The probe has to clean up after itself. How it does that, and what happens when the folder is missing or read-only, lives in the helper and needs care there. The creation-window test currently reads rwok.txt and checks for the RW_OK. prefix. Instead it should assert that no rwok.txt exists after creation.